When two copies of the program have the same log open, a save by one copy can go unnoticed by the other. The check before writing treats a file as unchanged when its length and time of last change both match what was recorded. If the other copy writes bytes of the same length within one tick of the file system's clock, nothing seems to have changed. The next save then silently overwrites the other copy's work without asking. The program should notice such a save, even one made a moment later, and ask before writing over it.

Today a FileStamp carries a size, a SHA-1 digest, and a QDateTime `modified`. That time is read from QFileInfo just before a read and just after a write. StillHolds treats a file whose length and time both match as untouched and does not read it again. QFileInfo's last-modified time is only as fine as the file system's clock. Two saves a moment apart can land on the same tick, and same-length content then passes as unchanged. The existing test covers the same bytes rewritten, other bytes with the time pushed five seconds later, and another length. It never covers a same-length replacement with an identical time.

Hashing the file on every check would settle it, but it throws away the point of the cheap check, which is to avoid reading the file again. A finer timestamp alone still depends on clock resolution. Every save puts a new file in place, so the file's identity changes even when the time does not. I plan to replace `modified` with a small Seen record holding the device, the inode and the modification time in nanoseconds. Seen is unknown when the time is -1 and compares field by field. A FileStamps::SeenAt function reads it from stat. Two Seen values agree only when the same file is still there at the same time. If the path is missing, SeenAt should report unknown, and StillHolds must keep returning true for unknown stamps.

Every place that sets `modified` has to follow. writeLog records the stamp after markSaved, and ReadFile takes it before reading the bytes so that a change made during the read shows up later. The recovery journal builds a FileStamp with an empty QDateTime, and it needs an empty Seen instead. The header can then drop its QDateTime include. StillHolds itself probably needs its fast path rewritten to compare size plus Seen; I still need to look at it.

The test gets a `replaced` column. Its new case writes "two\r\n" to a sibling file and sets that file's modification time to the original's. It then renames the sibling over the path with std::rename, as a save does. The stamp must no longer hold. The existing rows pass false for `replaced` and keep their results. They now record the stamp through SeenAt and keep the original time in a local for setFileTime.